The recording renderer used by the control tests logs only call text. Drawing is moving into the base control, which may paint into an offscreen surface and copy or shift it onto the window. Tests cannot yet tell which context a draw went to or what origin, clip, alpha, stencil and state depth were in force at that moment. They also cannot make offscreen surface creation fail or limit the offscreen size. The fake renderer should report all of this, so painting and invalidation tests can pin down where and how each control draws.

Today every intercepted renderer call goes through Record as a bare string appended to calls. RenderStart and RenderFinish log with empty parentheses. CopyFromRenderContext and ShiftRenderContextContent ignore their context argument. InitRenderContextInfo always succeeds and hands out a RecordingRenderContext built from the viewport, window and offscreen flag. That was enough while InvalidateRect did nothing. Now the control gains a Draw path, offscreen surfaces that follow rect and scroll changes, and dirty-region invalidation, and a flat call list cannot show whether a rectangle landed on the window or on a control's surface.

I want each recorded call to carry a snapshot of the renderer state next to its text. Rather than change the calls vector, which existing assertions probably read directly, I keep it and fill a parallel log of text plus state. The state holds origin, clip, alpha, whether stenciling is enabled, whether a stencil is set, the state stack depth, and the name of the current context. A helper then returns the calls made in a named context, so a test can ask for "window" or "offscreen 1" and compare only those.

For names, I give each RecordingRenderContext a number: 0 for the window context, and a counter that increases per offscreen context, which the renderer owns. Name() turns that into "window" or "offscreen N". ContextName in the anonymous namespace uses a dynamic_cast, so a context made elsewhere reads as "other" and a missing one as "null". Those names also go into the RenderStart, RenderFinish, CopyFromRenderContext and ShiftRenderContextContent text, which makes copy-back and scroll shifting readable in a plain list.

There are edge cases. GetContextRenderState is only meaningful once a context has been pushed, so I snapshot only when GetContextStackDepth() is above zero. Otherwise the state stays default and the context name is empty, so calls such as InitRenderContextInfo made outside rendering never match a named context. The guard on the recording flag stays, so a test can mute setup noise. To exercise fallback, a refuseOffscreen switch makes offscreen creation return Result::Fail. The call is still recorded first, out is left untouched, and the counter does not advance, so numbering counts only surfaces that exist. maxOffscreenSize is copied onto each new context so the painting code's size limits can be driven from a test.

The header has to change to match. It needs the RecordedState and RecordedCall types, the log and CallsIn, the refuseOffscreen, maxOffscreenSize and counter members, and a RecordingRenderContext constructor that takes the number and exposes Name() and maxOffscreenSize. Any existing expectation written against "RenderStart()", "RenderFinish()" or the old copy and shift text needs updating to the new forms. I still need to look through the suites for those.

Tests built on this should check several things. A control with an offscreen surface draws its content in "offscreen 1" and is then copied into "window" at the right destination. A scroll shifts the surface's content, not the window's. When offscreen creation is refused, drawing probably goes straight to the window. Clip, origin and state depth at a given draw match what the Draw contract promises for parent client coordinates and the dirty region.